When a picture cannot be added to an exposure series, the progress log says only that the file could not be loaded, or that it exceeds the size limit. It never says why. A truncated JPEG, an empty file and a text file renamed to .jpg all get the same message, and a size refusal does not give the picture's dimensions. Users cannot tell what is wrong with their file. Each of these messages should keep its present wording and add the concrete reason: the file is damaged or incomplete, it is empty, it is not an image, or it is too large, with its width×height.

The series tests check the refusal and load-failure messages. RefusedImagesAreReportedAndReleased expects "huge.tif: Bilddatei übersteigt die Maximalgröße der 32-Bit Version." at type 2, and nothing more. BrokenFilesLeaveTheSeriesAsItWas loops over cut.jpg, empty.jpg and text.jpg. For each it checks that the series still holds the one good image and the master, and that progress.HasWithReason finds "%1: Datei konnte nicht geladen werden." at type 2; after the loop it checks that the preview buffer is unchanged. Nothing checks what the reason is, so the three different failures cannot be told apart in the log.

Now the exposure import is learning to attach a reason. CExposure::SetImage passes LoadFailureReason(path) into ReportForFile when the bitmap is null. ReportForFile runs the text through SafeFile::withReason, which appends the reason in parentheses. The size refusal also appends the dimensions, and the import test expects "(Bild zu groß: 4000×3001)" after the 32-Bit sentence. The series path reports through the same code, so its expectations must move with it. Otherwise RefusedImagesAreReportedAndReleased fails on the exact string.

For the size refusal I pin the whole message, including the multiplication sign and the 4000×3001 the test bitmap is built with. The exact text is what a user reads, and the import test pins it the same way. The check that a size refusal is not counted as a memory shortage stays as it is. For the broken files I turn the plain name list into pairs of name and expected reason. cut.jpg should report that the file is damaged or incomplete, empty.jpg that it is an empty file, and text.jpg that it is no image file. Those are the three failures that matter most, and they need three different texts. HasWithReason probably needs a third argument to match the reason. It probably matches the reason as a fragment of the parenthesised part rather than the full line. I will check CProgressCapture in ModelTestSupport and extend it if it cannot do that yet.

I also considered matching the full message for the broken files, as the size case does. But the reason for a damaged file may carry decoder detail that is fragile to spell out. Matching the German reason phrase is enough to prove each case is told apart, and the structured binding keeps the name in every failure output.

While I am here, the tests name kernels by literal strings: "MP_calcPixelHDRaverage" assigned to m_strFusionKernelName, and "MP_calcPixelReExposePicture" given to CKernelSpy and its Calls lookup. The import code now includes engine/MP_Kernels.h, and the other test files include it as well. I will use MP_Kernel::HDRaverage and MP_Kernel::ReExposePicture here. A misspelt kernel name then fails at compile time instead of quietly spying on nothing. The behaviour under test stays as it was: CalcStateChanged still reports a change after the fusion kernel switches, and the synthetic exposure still comes from the master's preview buffer.

In the tests I want the series left intact after each broken file, one reason per failure kind, the full refusal text with its dimensions, and no memory-shortage message for a size refusal. The narrow.png message keeps its old wording, since nothing here gives it a reason.